Reading ID3v2 texts allocates more than it needs to. Every read builds a fresh vector of frame spans. The comment text also always goes through full decoding and a new string, even when it is plain ASCII. These reads run per file across large libraries, so the wasted allocations add up. The wanted outcome is the same field values with less allocation per read.

Right now ReadID3v2Texts takes `reader.Frames()` by value into a local vector. That allocates on every call, even when the caller reuses the same TID3v2Texts across many files. The comment field is filled from `DecodeText(parts->Encoding, parts->Text, parts->Order)`, which always builds a new string. Meanwhile AssignFrameText already has an ASCII fast path for Latin1 or UTF-8 content: it trims blanks, assigns into the existing string and replaces NULs with '/'. The comment path misses out on that.

My plan is to keep a `Spans` vector in TID3v2Texts so its capacity carries over between reads. The reader then fills it through an out-parameter form of Frames, which the reader needs to provide; it should clear the vector before filling. I'll pull the fast path out into AssignDecodedText, taking the encoding, bytes and order. AssignFrameText and the comment branch both call it, and the comment keeps its byte order for the UTF-16 fallback. Because the header now holds TFrameSpan, it has to include the reader header and <vector>.

Tests should check three things. First, ASCII comments come out trimmed and with NUL turned into '/', the same as the frame texts already are. Second, non-ASCII and UTF-16 comments decode as before. Third, reusing one TID3v2Texts for a second file does not leave old spans behind.